Several source files in the tree do not follow the project's formatting style. Some lines run past the column limit, trailing comments in key tables are padded unevenly, and one include block is out of order. In the terminal tests, the long `ASSERT_TRUE(t->waitFor(...)) << t->screen();` calls are the worst offenders. The whole codebase should read as if one formatter produced it, with no change in behaviour. That keeps diffs quiet, makes reviews about content rather than whitespace, and lets a format check pass cleanly.

The colour test fixture currently builds its `TmuxSession` with the environment vector crammed onto a continuation line. Each wait for a window to disappear is written as a single-line lambda inside `waitFor`, followed by `<< t->screen()` on a hanging line. The same shape recurs in the tests that check the Editor/Viewer dialog, the External Palette box and the Header information window each closing. These lines overrun the project's column limit, and the breaks are whatever the author typed, not what the formatter would pick. The other test files and the palette dialog source have the same drift. That includes a `kEditorViewer` table packed three entries per row, a one-line `CurrentMode`, and an include for `dialogs/file_dialog.h` sorted after the `kit/` headers.

The fix is to run the project's formatter over these files and accept its layout, rather than hand-wrapping lines. Hand-wrapping would only drift again. Letting the tool decide means the next person who formats a file gets no unrelated churn. So a lambda that does not fit ends up with its body on its own line, closed by `})) << t->screen();`. A call that fits once broken after `waitFor(` stays that way, and arguments are packed to the limit.

The one spot that needs care is the error message box in `LoadPaletteDialog`. There, "\x03" and "Error opening " are deliberately separate adjacent literals: joined, the hex escape would keep reading into the following letter, since "E" is a hex digit. The formatter splits them onto separate lines but keeps them as two tokens, which is fine. I should confirm that the concatenation with `name` still binds the same way, and it does, because only whitespace moves. Include reordering is harmless here as long as the headers do not depend on being included in a particular order. That is probably true, but I will check that the file still builds. Realigned trailing comments in the raw key table change no string contents.

Nothing about behaviour should change, so there is no new test to write. The existing terminal tests must still compile and pass exactly as before. They still assert that the ini file reaches its expected size, that entry 132 of the palette holds 0x8E at start, and that the saved and loaded palettes round-trip. What should be pinned down is that running the formatter over the tree leaves it unchanged, so any future style drift shows up immediately.